When a step loss comes out exactly halfway between two values on the eighth decimal, the issued quantity should go to the even neighbour, for positive and negative quantities alike. Today these halfway cases are not reliably settled that way, so equal inputs can drift across lines.

StepLossQty takes a flag, a quantity and a percentage, and with false and 50 it should give half the quantity rounded to eight decimals. I have not confirmed how it breaks ties. It probably rounds half away from zero, or it scales the binary double by 1e8 and rounds. In binary, 2.5e-8 or 12.3456789050 is not exact, so the scaled value lands a hair above or below the half, and the result depends on representation noise rather than on a rule. The fix needs a decimal-aware tie check. It should recognise a value within a tiny tolerance of .5 at the eighth place as a true tie and then choose the even neighbour. A plain nearbyint on the scaled double would still follow the noise.

The test should pin both directions of a tie. The cases are 2.5 going to 2, 6.5 to 6 and 13.5 to 14. It should also cover larger values whose integer part matters, such as ...890.5 to ...890 and ...891.5 to ...892. A negative case, -2.5 to -2, checks that the rule is symmetric about zero. EXPECT_DOUBLE_EQ against the literal expected loss fits, because the result should be the closest double to the decimal answer.